When a batch of documents is exported to a spreadsheet, the total column holds the amount exactly as the document wrote it, for example with a currency sign or code. Because of that, a spreadsheet cannot sum the column. The total should be a plain number, and the currency should sit in its own column. Totals that don't read as an amount should stay as written.

Right now `rowsFromParseJSON` copies `field("total")` straight into `row.total`. Whatever text the parser produced lands in the export unchanged, with its symbol, code or grouping. A spreadsheet treats that as text and won't add it up. Rather than write a new parser here, I'll reuse the ledger helpers: `plainAmountText` turns the total into a bare number, and `effectiveCurrency` works out the currency. I'll pass it the document's `raw_text` field as context when that field exists and is a string, and an empty view otherwise. That way a total with no symbol of its own can probably still get a currency from the surrounding text.

The edge case is a total that reads as no amount at all, where `plainAmountText` returns an empty string. In that case I keep the original text in `row.total` and leave `row.currency` unset, so nothing is lost or invented. This assumes `xport::Row` has a `currency` column and the writer emits it, which needs a check. Tests should cover a total with a symbol splitting into a number plus a currency, the currency being found from `raw_text` alone, and a non-amount total staying as written with no currency.